The input-selection and job-name tests use "/work" as the session's working directory. The multi-file test is meant to prove that choosing several files leaves the existing working directory alone. A value as generic as "/work" could match a directory the code picks up or defaults to on its own, and then the test would pass without proving anything. The fixtures should use a directory name distinct enough that a preserved value can only come from the session.

In SeveralFilesKeepTheWorkingDirectoryAndAtMost63, the session starts with working_directory set to "/work". ApplyInputSelection then gets a "/masks" directory entry plus 70 files, and the test checks that working_directory is still "/work". That check only means something if "/work" cannot come out of ApplyInputSelection by another route, such as a default or a derived location. I probably need to confirm what the code falls back to. Either way, a less generic name like "/jobs" makes the intent clear and keeps the assertion from passing by coincidence. I am only changing the fixture value. The rest of that test stays the same: the 63-name cap, "f62.dwm" as the last name, the "/masks/f0.dwm..." title, and InputFullPath returning "" at index 63.

The job-name table in FollowTheInputNameAndTheEnginesLogRule uses the same directory, so I am renaming it there too for consistency. That covers the plain case and the case with a space in the path, which becomes "/jobs dir" and keeps the space. Each expected job, log and lg2 path has to change its directory prefix to match. The file stems and the extension casing stay as they are: uppercase for the "/W" row, lowercase for the spaced-directory row. The "/w" row with the multi-dot name "a.b" is unchanged.

All that needs pinning down is that the directory the caller supplies appears unchanged in the results. Nothing in the code under test should need to change.